The export benchmark compares our presets against the ffmpeg command-line tool, but the ffmpeg side is measured poorly. Its peak memory is found by checking the running process every 20 ms, which adds overhead, is tied to the Linux process filesystem, and can miss whatever the child reaches between the last check and its exit. Its time also includes ffmpeg's own start-up, which our in-process exports never pay. I want both numbers to be fair: the child's own full peak memory, read without polling, and an encode time that leaves out that fixed start-up cost.

Today `runFFmpeg` builds an argv with a fixed prefix (`-nostdin`, `-loglevel error`, `-y`), launches it with `posix_spawnp`, and loops on `waitpid` with `WNOHANG`. Each pass reads `VmHWM:` from `/proc/<pid>/status` and sleeps 20 ms. The elapsed time runs from just before the spawn until the loop ends. Success means a normal exit with status 0; anything else returns -1. The comment explains why rusage was not used: the spawned child shares our memory until the exec, so its figures would include ours.

The polling is the weak point. The high-water mark only grows, but once the child exits its status file is gone. So anything it reaches in the last window before exit is lost, and a very short run may never be sampled at all. The sleeps also make the wait coarse, and the measured time includes process creation and ffmpeg's own start-up, which our exports do not pay. I would rather not patch the loop with a shorter interval. That only shrinks the blind spot and adds overhead. Instead I'll use a shared process runner in a new bench header. It waits for the child without polling and reports seconds, `ok` and the child's own `peakMB`, working through a scratch file in the bench directory (`ff.mem`). The fixed ffmpeg arguments move into a helper there as well, so other benchmarks can launch ffmpeg the same way. How the runner reads the child's peak needs checking when I write it; the goal is that our own memory is never counted.

To remove start-up cost, I time `ffmpeg -version` three times once, in a function-local static, and take the minimum as the fixed overhead. Every measured run then subtracts it. The minimum is used because noise only ever adds time. Even so, one fast encode could land slightly below that baseline and give a tiny or negative figure. A failed run still returns -1 and does not subtract. I don't check whether the `-version` calls succeed, which is worth keeping in mind.

A test should check three things. `peakMB` comes back non-zero for a real encode. A bad ffmpeg argument gives -1. The reported time for a trivial job is close to zero rather than equal to the raw process time.